The test that checks which error a damaged compact diff reports is hard to read. Seven table rows each repeat the same five-stream list with one small difference. To see what a row breaks, a reader has to compare byte strings by eye, and some rows wrap over two lines. I want each row to say plainly which stream it alters and how, with the shared valid setup written down once. The cases checked and the error expected for each must stay exactly as they are. A nearby comment should also be rewrapped to match the file's style.

In ChecksNameWhatFailed, the case table builds seven deltas over x = "abcdef" and y = "abcabcabcdef". Each one calls hand_delta with a full literal list of five streams: "\x32\x61\x30", "", "\x02\x06", "abc", "". The last argument is 12, or 11 for the wrong-length case. Every variant changes at most one stream or that length. The change gets lost among the repeated bytes, and several rows wrap. The comment explaining the valid ops sits inside the initializer between rows, away from the thing it describes.

I'm adding a small local lambda, with(k, stream), defined before the table. It starts from the valid stream vector and replaces stream k with the given string when k < 5. It passes 11 as the declared new length when k == 5 and 12 otherwise. That lets k 9 mean "change nothing" for the passing case, and k 5 mean "declare the wrong length". I considered writing a lambda per mutation kind, or a struct naming the fields. But one index-plus-replacement form matches how the cases actually differ, and each row then fits on one line.

For the mapping, I check each case against the rows being replaced. The OK row is with(9, ""). The wrong-length row is with(5, ""), which gives 11 with the streams untouched. Too far back is stream 2 set to "\x03\x06", and past old is stream 2 set to "\x02\x08". Unused is stream 3 set to "abcd". The wrong checksum is stream 3 set to "abd". The trailing junk is stream 4 set to "\x01". All other streams stay at their valid values in every case, exactly as before, so each case and its expected error carry over unchanged.

One edge case needs care. For k == 5 the stream argument is ignored, because the k < 5 check skips the replacement. Passing "" there is only a placeholder. The lambda captures by reference, but x and y are const locals declared just before it. They are alive for the whole table initialization, so that is fine. I also need the lambda's return type to match what the table's delta field takes. It returns whatever hand_delta returns, which the old rows already stored there directly.

The explanatory comment moves above the lambda. It gains a sentence stating the k conventions: 5 declares 11 bytes, and 9 changes nothing. That way the magic indices are documented where they are defined. Separately, the "Approximate copies" comment in RoundTrips gets rewrapped so its lines stay within the width the rest of the file uses. Its wording does not change. No other file needs to change for this. hand_delta keeps its signature.

The test still pins down the same thing. The unmodified hand-built delta applies cleanly. A wrong declared length reports DIFF_APPLY_WRONG_NEW_LENGTH. A copy reaching too far back, a copy past the end of old, leftover insert bytes and trailing bytes in the last stream all report DIFF_APPLY_DAMAGED. Wrong inserted content gets through the ops and fails with DIFF_APPLY_WRONG_NEW_CHECKSUM. Running the suite should show the same results as before.